When a destination file is read-only, the run record and the fault tests report the refusal as "access denied (5)". That hides the real cause from whoever reads the log. The record should say the file is read-only, so an administrator knows to clear the attribute and not go hunting for a permissions problem.

Today ReplaceBeside reads the destination's attributes. If any bit from `refused` is set, it returns error::kAccessDenied. So a read-only destination and one refused for some other attribute look the same: every record line says "access denied (5)". I want the read-only case to return its own code, the system's 6009, which I'll add as error::kFileReadOnly next to the other codes. I'll check that bit first, only when the refused mask includes kAttributeReadOnly, and keep kAccessDenied for the other refused attributes. I'm reusing a real system code rather than inventing a private one, so the existing message formatting probably turns it into "the file is read-only (6009)" without further work. I still need to confirm that.

The header comment on ReplaceBeside has to name both codes. Every expectation of "access denied (5)" for a read-only destination has to change. That covers this fault table's "destination read-only" entry, the Kovra.ini level-stamp case and the run-record test. The record test should also compare the failed and succeeded records with the samples in docs/deployment.md, ignoring dates, process ids and line ends. That way the documentation can't drift from what the tool writes.